We are adding a split command that cuts one recording into many copies. Two of its modes are "at markers", which cuts at every cue point and names each piece after its marker, and "regions", which makes one piece per cue that has a length. Today the library can move or drop cue points, labels and loops during a trim. It has no way to read them out as data: where each cue point sits in the audio, what its label says, and how long a region runs. Split needs that information before it can plan any pieces.

The chunk helpers here edit bodies in place: moveLoops, dropLabels, and the cue-point mover all produce a BodyEdit for a trim. None of them hands back what a body holds. Split planning needs plain values: the ID and frame of each cue point that stands in the "data" chunk, each labl text by cue ID, and each ltxt that carries a length. So I am adding two readers alongside the editors. They reuse the same layout constants, recordsEnd, field and startsWith, so both sides agree on what counts as a well-formed body.

For the cue body, a count of zero returns an empty list even if the body has trailing bytes. Any other count goes through recordsEnd, and a body that does not add up gives nullopt. Points whose chunk ID is not "data" are skipped, which matches the set moveCuePoints moves. The order stays the body's order; sorting is the caller's job.

For the list, a body too short for the form is nullopt. A non-adtl form gives an empty CueTexts rather than an error, because INFO lists are common and are not a failure. I walk the subchunks and refuse any size that overruns the remaining bytes. The step forward clamps with min, so a missing odd pad byte at the end does not fail. A labl takes its text from offset 4. An ltxt needs a length greater than zero to count as a region, with its text starting at offset 20. Text stops at the first NUL or at the end of the body, whichever comes first. If an ID repeats, emplace keeps the first entry. Tests should pin down: a zero count with trailing bytes, a non-data cue being skipped, a truncated cue body, an odd-sized subchunk without its pad, a zero-length ltxt being ignored, an unterminated label, an overrunning size giving nullopt, and an INFO list giving empty results. The header also needs <map> and <string>.